In the channel dialog, typing a channel number into the load or save box and pressing Enter closes the dialog as if OK were pressed, and the copy to or from that channel is never made. Enter in those boxes should carry out the load or save for the typed channel.

TFormChan already installs an event filter that handles wheel and other events for widgets in its own window. It does nothing special for key presses, so Return or Enter in EditChannelLoad or EditChannelSave reaches the QDialog's default-button handling and accepts the dialog. The user has typed a number and plainly means "this channel", so closing with nothing copied is the wrong result. I'll catch KeyPress for those two line edits in the same filter, before the existing switch. The check covers both Qt::Key_Return and Qt::Key_Enter. I'm not changing the default button or autoDefault, because Enter elsewhere should still mean OK.

There are edge cases. If the box is empty, I let the key pass through so Enter still accepts the dialog. If the box has text but ButtonLoad or ButtonSave is disabled, for example because the number is invalid, I still swallow the key so the dialog does not close, and I don't click anything. A test should check that Enter with a valid number triggers the matching button and leaves the dialog open. It should also check that Enter in an empty box still closes the dialog.